When a large packet arrives, and packets can be up to 100 MiB, decoding it copies its contents more than once. The payload is copied out of the packet, and each name inside a method call is copied out of the payload. A single message can therefore briefly take several times its own size in memory. Reading should reuse the incoming bytes instead of duplicating them, so that big messages do not multiply memory use.

Today qexReadByteArray checks the stream status, reads the length, treats the null marker as a null array and refuses a length larger than bytesAvailable. It then resizes the target and copies the bytes in with readRawData. That is fine for small fields, but the meta translator uses it to pull nearly the whole packet out as a payload. The method call then uses it again for key, method and answer_type, and a name may be almost the whole payload. I want a variant that returns a QByteArray::fromRawData view into the buffer the stream reads from, and then skips past those bytes. It has to share the same length and status checks, so I'll move those into a local helper that returns -1 for the null marker, a stream that is not Ok, or a short read. Each caller can then tell which case it was from the status. Passing the source QByteArray explicitly, and using device()->pos() as the offset, is simpler than trying to get the buffer back out of the QDataStream.

Views have consequences. They are not zero-terminated, so any place that hands constData to Qt as a C string (indexOfMethod, QMetaType::type, QGenericReturnArgument) needs a real copy. Anything that outlives the call, such as the invoker moved to another thread, must deep-copy the data. Tests should pin down that a null marker gives a null array with status Ok, that a cut-short length gives ReadPastEnd and an empty result, and that the view's contents and the stream position match what the copying reader produces.